Computing planet positions repeats the same work several times. Each call separately derives the time argument, evaluates the solar series for longitude and then again for distance, and computes the obliquity again when converting to equatorial coordinates. Rise, set and culmination searches run this for every iteration. An almanac page that evaluates every planet at one moment repeats all of it once per planet. I want the work that depends only on the moment done once and shared across planets and across the steps of one event search. Every position, coordinate, event time and error must stay exactly as it is today.

Today `PlanetPositionAt(p, d, ts)` calls `PlanetHeliocentricAt`, `SunLongitudeAt` and `SunDistanceAt`. Each of the two solar calls checks the day with `RequireSeriesDay` and works out `YearsSinceEpoch(d, false, ts)` on its own. It then takes cos and sin of the solar longitude to get the Sun's x and y. `PlanetEquatorialOf` then calls `TrueObliquity(d, ts)`, which probably finds the same year count a third time. After that, `EclipticToAscension` and `EclipticToDeclination` each work from epsilon separately. The event lambda in `PlanetEvent` runs that whole chain on every solver step. The solver's sidereal time probably finds the years and the true obliquity once more.

All of this depends only on the moment, not on the planet. So I'll gather it into one per-instant value. It holds the day, the series years, Saturn's year count, the solar longitude with aberration, the solar distance, the Sun's x and y, the obliquity, and its sine and cosine. A planet overload of `PlanetPositionAt` and `PlanetEquatorialAt` then reads from it. The existing `(p, d, ts)` overloads just build the instant and pass it on, so callers see nothing new. I could have cached inside `SunLongitudeAt` or memoised on `d`. But hidden state in free functions is harder to reason about than a value the caller holds. Passing the value also lets a batch caller share one instant across all planets. The Sun side needs matching helpers: `SunSeriesYears`, `SunLongitudeOfYears`, `SunDistanceOfYears` and `TrueObliquityAtYears`. These let me feed in a year count I already have.

Saturn is the subtle edge case. Its series uses `YearsSinceEpoch(d, true, ts)`, not the `false` form used by the Sun. So the instant has to carry both counts, and the position code picks `saturnYears` when `p == plSaturn`. I'll call `SeriesAt<Cosine::kFast>` directly. I still need to check that this is exactly what `PlanetHeliocentricAt` did, both the cosine mode and the Saturn switch. Otherwise the results will drift. `TrueObliquityAtYears` on the `false` years must also match `TrueObliquity(d, ts)` exactly. Precomputing the obliquity's sine and cosine should give the same bits as computing them inside the ecliptic-to-equatorial conversion, but that needs a check too.

Error behaviour needs care. Building the instant checks the day with `RequireFinite(d, "day count")` and then `RequireSeriesDay` inside `SunSeriesYears`. I'll put `RequirePlanet(p)` first in the day-based overloads, so a bad planet number is reported before any day problem. Most likely that matches the old order, where the heliocentric call came first. `PlanetEquatorialOf` keeps its own checks. It still takes a day and calls `TrueObliquity`, because callers may pass a position from elsewhere.

In the event lambda I'll build one instant per step and convert with the cached sine and cosine. I'll also hand the years and obliquity to the hour-angle place. That means `HourAnglePlace` gains those fields. The solver has to pass them to a sidereal-time routine that takes them as arguments. Hence `detail::SiderealTimeOf`, with `CalcSiderealTime` left as the public wrapper that computes them itself. The Sun and Moon event callers that fill `HourAnglePlace` probably need updating too.

Tests should check that the instant-based `PlanetPositionAt` and `PlanetEquatorialAt` match the day-based overloads for every planet. They should cover dates across the series range and more than one time scale, and include Saturn. They should assert that `SunLongitudeAt`, `SunDistanceAt`, `SunEquatorialAt` and `CalcSiderealTime` return the same values as before. Rise, set and culmination times for several planets and observers should stay fixed to earlier reference values. The tests should also check that an invalid planet and a non-finite or out-of-range day still raise the same errors in the same order.